Loading a large query result into the grid is slow. Building each cell costs about as much as SQLite's own stepping, because every cell is read into its own freshly allocated string. Large results should load much faster. Cells must look the same as today, including dates, booleans and REAL values formatted for the locale.

Today `SqlQuery` offers `text()`, which decodes the column's UTF-8 into a new QString on every call. The grid's `CellFormatter` calls it for every cell, even plain ASCII text and dates whose cache hit would need no conversion at all. I want an accessor that exposes SQLite's UTF-8 bytes as a view, with no copy. The view stays valid only until `next()`, and the header comment has to say so. NULL gives an empty view. REAL must give nullopt, because `text()` formats it through the current locale and the raw bytes would not match. I use `std::optional` so callers can tell "no bytes" apart from "empty", and can fall back to `text()` in that case.

The formatter then changes in three ways. ASCII text goes straight into `PackedCells` as Latin-1, which keeps its case. The date cache is keyed by raw bytes, so a hit allocates nothing. Reading a value once through `sqlite3_column_value` also avoids locking the connection mutex on every column call. Tests should pin that `utf8()` and `text()` agree for text and integers, that NULL gives an empty view, that REAL gives nullopt, and that non-ASCII text still goes through `NormalizeDisplayCase`.